In the loop lab window, pressing Tab does not move through the controls in the order a student reads the window. The chain follows whatever order the panels happened to be built in. Only the link from the skip button through the two charts and Play to quarter speed is fixed by hand. Keyboard users, and screen-reader users especially, should be able to Tab through the whole window in reading order: model, condition, each parameter's slider then its box (with the page tabs reached before the first control on them), the command buttons, the charts, Play, and then the measures column from top to bottom, wrapping back to the start.

Right now the constructor fixes only four tab links after the charts and readouts are laid out: skip_ to chart_, chart_ to timeChart_, timeChart_ to play_, and play_ to quarterSpeed_. Everything else falls into Qt's default chain, which follows widget creation order. The panels are built in whatever order suits the layout code, not the reading order, so the model box, presets, sliders, spin boxes, the command buttons and the readouts column can come up in a muddled sequence. Adding more pairwise calls by hand would not scale, because there is one slider and spin box per parameter.

I'll build the full chain at one point: the end of the constructor, after everything exists. I'll collect a vector of widgets in reading order and link neighbours with setTabOrder, then close the loop from the last back to the first. The parameters come from parameterTable() and controls_, so the chain follows the table and needs no upkeep. The command buttons (cmdBaseline, cmdReset, cmdOcclusion) and the readouts are found by object name. The readouts are taken in findChildren order, which I'm assuming follows construction top to bottom; I need to check that. From the readouts I keep only widgets whose policy includes TabFocus and which have no focus proxy, so label-like children and wrappers don't enter the chain.

The awkward case is the labGroups tab widget. A QTabWidget proxies its focus to its tab bar, so wherever the tab widget sits in the chain it pulls focus onto the tabs. It can't be placed separately from them. I'll clear its focus proxy and set it to NoFocus, then put its tabBar() into the chain just before the first parameter's controls, at Param::V0. Each lookup is guarded, so a missing widget is skipped rather than dereferenced.

A test should do several things. It should start at the model box, press Tab repeatedly, and check the sequence of focused object names against the expected reading order. It should confirm the tab bar comes right before V0's slider. It should confirm the readouts come after quarterSpeed_, and that one more Tab from the last readout returns to the model box. Backtab should walk the same chain in reverse.